Creatures on the server keep their distance from ships, other creatures and still objects. To find those, they currently walk the whole object list, including every shot and explosion. In busy fights this per-creature scan grows costly. Creatures should only consider the relevant objects, in the same order as before.

Today ServerGameData keeps objects in one linked list reachable through head, with iterator and last for traversal and appending. Anything that only cares about ships, creatures and still objects has to start at GetFirstObject and skip everything else. For creature spacing this is probably done for every creature each tick, so the cost grows with the number of shots and explosions, which can far outnumber the objects that matter. I'll keep a std::vector<Object*> of just those kinds, in list order, next to the list, and expose it read-only so creature code can loop over it directly. Keeping list order means the spacing behaves as it does now.

A second structure instead of filtering on the fly brings a duty: the vector must be updated wherever objects are linked into or unlinked from the list. That code is elsewhere and still needs a look, especially removal while iterating and the case of a ship replaced after death. A stale pointer left in the vector would be a use-after-free. Tests should check that the vector matches a filtered walk of the list after adds, removals and clears, and that shots never appear in it.